Today the test gateway can only hand requests for paths other than /connect to a download handler that the embedding code has to wire up by hand. A gateway started from configuration alone cannot serve an agent update, and it leaves no trace that a download took place. I want a gateway configured with a folder to serve that folder's package and its signature from the same listener it uses for /connect, answered in a selectable style, and recorded as an event. I also want a test that proves it works.

Right now GatewayConnection::handleRequestHead checks the path. When it is not /connect and a DownloadHandler callback is set, it detaches the socket, reparents it and deletes itself. Otherwise it answers 404. Nothing in GatewayConfig can turn downloads on, so a scripted gateway has no way to serve an update. The callback also runs without recording anything, so a test cannot tell that the client fetched the package.

I'll give GatewayConfig two fields, downloadRoot and downloadStyle, read from "download_root" and "download_style". When a root is given, TestGateway::start creates a DownloadResponder. It treats ".p7s" as the normal suffix, which probably means the signature always comes back plainly while the package can take on a misbehaving style. The style names map onto DownloadResponder::Style, and unknown or empty names fall back to Normal. The connection parses the head with RequestHead::parse. It records a "download" event carrying the target and sets m_handedOver so that onReadyRead stops consuming bytes that now belong to the responder. I keep the socket and the connection object alive instead of repeating the fragile reparent-and-delete dance. When parsing fails, the request still falls through to 404.

The new test writes a 100000-byte package and a short signature into a QTemporaryDir and starts the gateway with that root. It fetches both over HTTPS from hostA with QNetworkAccessManager, sets the peer verify name to ngfw.tavro.local, and waits up to 10 seconds for each reply. It checks for no error, the exact bodies, and exactly two "download" events. The package is larger than one socket read, so the test proves the whole body arrives and not only the first chunk.